The test helper that runs the built orvane-render binary can only run it one way today. It runs in the test's own folder, with stdout and stderr going to captured files, no limits, and no way to stop a run that hangs. New tests need more than that. They need to run the tool in another folder, send its output to a given file, give it a closed pipe or a terminal, set a file size limit, set environment variables, and pause or watch it while it runs. A run must never hang the suite, and the result should report the killing signal and whether the run timed out.

Right now runRender makes a ScratchFolder for capture and builds argv from ORVANE_RENDER_PATH plus the arguments. It forks, and the child opens stdout and stderr files, points stdin at /dev/null, removes ORVANE_MODULE and execs. The parent then waits with no limit, looping on EINTR. Any exit that is not normal becomes -1, and which signal ended the process is lost. The call blocks until the child is done, so a test cannot step in while the tool runs. If the tool hangs, the whole test binary hangs.

The new tests need several things. Exit codes 5, 6 and 7 are for output write failures, standard output failures and running out of memory. To provoke them I need a standard output pipe whose reader is gone, a RLIMIT_FSIZE, and output sent to a file the test picks. Scene tests need a working folder to check that relative outputs resolve against the current folder. The 600,000-keyframe test needs a timeout, so that a slow sort fails the test instead of stalling it. Terminal output wants a pseudo-terminal, so I'll take openpty. Pause and resume need the child kept alive across calls. Each of these settings goes in a RunOptions struct, and I'll turn the run into a RunningTool object. runRender stays as a thin wrapper that constructs one and finishes it, and its options have a default, so existing callers do not change.

The object owns its temporary folder, made with mkdtemp and removed in the destructor, instead of a ScratchFolder. I'm not sure ScratchFolder is fine to hold as a member or to use from here, and the plain path is enough. If the object dies with the child still running, the destructor sends SIGKILL and reaps it. Copying is deleted. Everything between fork and exec goes in one noreturn function that makes system calls, apart from binding a std::string reference and calling library functions such as unsetenv and setenv. For the terminal case, setsid and TIOCSCTTY make the slave the controlling terminal, and it becomes both stdout and stderr. For the closed pipe, the child closes the read end and the parent closes both ends, so the first write fails. The child resets the signal mask and puts SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to their defaults. Those signals could otherwise carry the runner's own dispositions through exec, and SIGPIPE and SIGXFSZ are exactly the failures the tests exercise. The environment entries are applied after ORVANE_MODULE is unset, so a test can still set it.

finish polls with WNOHANG against a steady_clock deadline. When a terminal is open it drains the pty master through poll, since a full pty would block the child. Without one it sleeps 2 ms between checks. On timeout it kills, reaps and sets timedOut, and exitCode is forced to -1 in that case. The signal field comes from WIFSIGNALED.

Some cases need care. pause sends SIGSTOP and waits with WUNTRACED, and if the child ended instead it marks the run as ended and returns false. running() reaps the child at most once, through the ended flag. In terminal mode both streams come back in `out` and `err` is empty. When output goes to a user file or to the pipe, `out` is left empty, because there is nothing to read back. A read of zero or less, such as EIO once the slave closes, ends the drain.

A good test exercises each mode: output in the working folder, a closed pipe giving exit code 6, a small size limit giving 5, a terminal carrying stderr text, and the timeout flag on a deliberately long run.